The table window can't really be used without a mouse. Lists can't be reached in a sensible Tab order, and entries can't be added from the keyboard. The result window doesn't put focus on the rows, and Tab doesn't move cleanly to Export Report and Close Report.

Saves are also blind. When a table's columns, conditions or limits are saved, whatever is stored gets overwritten, even if someone else changed it after this window read it. Before writing, a save should confirm that the stored list is still what the window last read or wrote, so edits aren't silently lost.

Today a save in the table window goes straight to the store. In the expected request log, removing a condition or toggling the limit is just a write of the variable followed by the SetColsTAB, SetRestrictionsTAB or SetLimitsTAB call. Nothing looks at what the store holds. If another session changed the list in the meantime, this window overwrites it without noticing. The fix I want is for each save to read the stored list first, with $$GetColsTAB, $$GetRestrictionsTAB or $$GetLimitsTAB for the table. The window compares that with what it last read or wrote and writes only if they still agree.

I prefer doing the check at save time over trying to lock the table or re-read everything on a timer. It costs one read per save. It also fits the existing shape, where each list already has its own getter and setter. The rules window has the same pattern with $$GetPercAR, $$GetPremisesAR and the others, so it probably gets the same treatment. Its tests already expect those reads.

This changes the expected log in RequestTexts: a read line now comes before every write/execute pair. Creating a new table needs care. After creation the window saves the default limits of 0 and 1000000, so it reads $$GetLimitsTAB for table 7 first. The scripted session must answer that with an empty string, meaning nothing is stored yet, or the check would have nothing to agree with. The fixture also has to change. Because a save now compares against the store, a window opened after an earlier step changed the scripted replies could refuse its first save. So openT1 re-seeds the demo store each time, which means every window starts from the table as first stored.

The second need is the keyboard. The Tab order should follow reading order. It runs from lvDimensions through sbAddRestriction, sbDelRestriction, sbRestrProp and lvRestrictions, then sbAddDim, sbDelDim, lvSelect, sbMoveUp, sbMoveDown, then lvMeasures, sbAddMeas, sbDelMeas, cbLimit and edtLimit. In the available measures, Return, Insert, Space and Right should each add the selected measure as a column, and Tab into that list should select its first entry.

A dimension has two uses, so the same keys should open a small menu instead of choosing for the user. The menu offers "Add as &Column" and "Add Con&dition...", and Return takes the first. Right then Down then Return should go through the condition editor. The columns list needs a menu reachable by the context-menu key, with "&Remove Column" (Del), "Move &Up" and "Move &Down". After Move Down, the selection should follow the moved column. The result window should open with DrawGrid focused, and Tab should cycle sbExport, sbClose and back to the grid, with Shift+Tab going the other way.

The tests should pin these down. RequestTexts should check the exact log with the reads first. ResultWindowByKeyboard should record the focused object names after three Tabs and three Shift+Tabs. BuiltByKeyboard should check three things:
- the full Tab order;
- four SetColsTAB calls from the four keys, one more column from Space on ">>", and the menu texts with Date added as a column;
- a second restriction named Date added through the menu, and the moved column at index 2 with the selection there.

Tests that focus widgets must show the window and make it active, or focusWidget stays empty.